This file's atomic writer has its own private helper for naming the temporary file it writes beside the target. Other code needs the same kind of name too. Temporary naming should live in one shared place, so every writer names and cleans up temporary files the same way.

Inside its anonymous namespace, this file builds temporary names with temp_name_beside. The function keeps a thread_local mt19937_64 seeded from random_device. It splits the path at the last '/' and returns dir + "." + base + ".tmp-" + twelve hex digits from the low 48 bits. The staging code on the Python side kept its own copy of the same idea, with a differently sized buffer and a non-thread_local generator. It also keeps the extension last so writers still pick the file type from the name. Copies like these drift apart. I want one io-level helper that this writer includes instead of defining its own. Once it goes, cstdio and random are no longer needed here.

The call site in this file still needs a look. It must call the shared function under whatever name the shared header gives it, and the temporary file must still land in the target's directory, so the later rename stays on one filesystem. The bare-filename case, with no slash and an empty directory, has to keep working. Whether the Python side moves onto the same helper is probably a separate question. A test should pin down that the name sits in the same directory, is hidden with a leading dot, keeps the base name, differs between calls, and handles a path with no directory.